When the program reads a line from the terminal a key at a time, and edits it itself, its editing does not match what the terminal's own line mode would do. Ctrl-H always erases, even when the terminal's erase key is something else. A carriage return is kept as text instead of ending the line or being dropped as ICRNL/IGNCR say. An end-of-file key that the terminal left as a NUL when it switched modes is taken as text. The line the user gets should be the same one the terminal itself would have given.

Right now TerminalLine::take erases on the configured erase key or on Ctrl-H whenever ctrl_h_erases is set, and that flag is true by default. So "ab\x08c" loses a character even when VERASE is 0x7f, while the real line discipline would keep the 0x08 as text. Carriage returns pass straight through as text, because the input flags are never read. A NUL is also taken as text. When the terminal leaves its line mode, an end-of-file key it already took in that mode stays behind as a NUL, so a user who pressed Ctrl-D just before we switched would get a NUL in the line instead of end-of-input. I am dropping ctrl_h_erases and kCtrlH and erasing only on the terminal's own key. I am adding return_is_line_end (ICRNL) and return_ignored (IGNCR), read from c_iflag in terminal_edit_keys. They are read before the early return for non-canonical mode, because input translation happens in either mode. kNoEditing leaves return_is_line_end off, so with no terminal nothing is translated.

Inside take, a carriage return that does not follow the literal-next key is dropped if IGNCR is set. Otherwise, with ICRNL, it becomes '\n'. A NUL that does not follow literal-next maps to end_of_file, but only when that key is enabled. A literal carriage return or NUL stays as text. The tests should pin down these cases: Ctrl-H as plain text with the default keys, Ctrl-H erasing when VERASE is 0x08 on a pty, "ab\0" erasing nothing back past the hand-off, a bare NUL giving kEndOfInput, "a\x16\0b" keeping the NUL, ICRNL ending the line, IGNCR dropping CRs, and unedited input off a terminal including a NUL.